When a link inside a help page is followed, the form never learns about it. The help title and the page buttons keep showing the page that was opened from the program. Following a link should update the browser's location and raise NavigateComplete2, so the form can keep its title and buttons in step.

Today FormWindow::syncBrowsers creates an HtmlView for each live forms::WebBrowser, then only places and sizes it. Nothing goes back from the view to the model. When the user follows a link, the HtmlView shows the new page, but the WebBrowser's location stays at the last program-driven navigate, and no event reaches the form. The view needs an onNavigated hook wired at creation. It should not call the WebBrowser directly from the Qt callback. Instead it should go through the runtime queue with rt->postNavigated, then host_.posted(), the same way input is posted. That keeps form code running on the dispatch path. It probably also lets the runtime apply its usual rules for dropping input. Calling navigate() would be wrong, because it counts as a program navigation and the host would reload the page. The model side uses navigatedTo instead, which does not load the page again.

I wrap the callback in guarded and check that runtime() is non-null, since the view may fire before a runtime exists. The lambda captures wb as a raw pointer. That is probably fine because the view lives in browsers_ keyed by wb, but I should check that stale views are removed when a browser goes away. A test should pin down that a followed link updates locationUrl, calls NavigateComplete2 once with the location, and leaves navigationCount unchanged.